When the program runs on a phone through the compositor's X11 side (Xwayland) and the shell turns the display a quarter, the frame is not turned back upright, and the first display's natural size may come out wrong. The frame should stay upright under X11 as it does on Wayland.

Today every answer about turns comes straight from SDL_GetDisplayOrientation. SdlWindow::follow_display_orientation maps it through turns_for_orientation, clamping a negative display index to 0. Separately, first_display checks for the two portrait orientations to decide whether to swap the bounds. Under X11, SDL probably cannot tell the orientation, so it falls to the default of zero turns. The turn reaches the program only as a window of the turned size. I want one source of turns, held by SdlWindowSystem and created once SDL is up. first_display and each window would ask it, and display_turns would answer 0 if it was never made. The two callers can't keep their own checks, or they would disagree.

Whatever that source works out can go stale. It has to forget its answer on SDL_DISPLAYEVENT and on SDL_WINDOWEVENT_SIZE_CHANGED and DISPLAY_CHANGED, which also repaint. EXPOSED only repaints. The window now passes SDL_GetWindowDisplayIndex through unclamped, so a negative index must be handled inside turns(). A test on the phone compositor should rotate the output and check, under both Wayland and X11, that the frame is upright.